Specified wall points are accepted whenever they keep one station either side inside the station table (−3 to N+3). The solver, however, only solves the equations for stations −1 to N+1. A point placed near either end can therefore replace an equation that is never solved, and its condition is silently lost. Such points should be rejected with an input error that names the case and the station. The deflection closure tolerance should also be rejected unless it is positive. Without these checks, a run can look valid while quietly ignoring what the user asked for.

Today a specified point is rejected only when it reaches past the station table. With N = 10, a station 13 fails with "station 13 is outside the wall", but stations 11 and 12 pass. The slope-only test even places a case 2 point at station −1, and its neighbour codes land at −2 and 0. The station table has room for these, but the solver's system only runs over stations −1 to N+1. Any code written at −2 or N+2 changes an equation that is never built, so the user's slope or deflection quietly does nothing. That is the real bug: the bound is set by where storage exists, not by which equations get solved.

I want the check to ask whether every equation the point replaces lies in −1 to N+1. For a slope, that means both neighbours must be inside that range, so a slope point has to sit from 0 to N. The case 3 message already states this as "expected a station from 0 to 10 for a slope". For the other cases the message becomes "case k at station s cannot be imposed". It names the case because the allowed range depends on it: case 2 at station 11 fails, and so does case 1 at station 12. Station 13 now fails under the same rule, so the old "outside the wall" message goes away for points. I would rather have one rule tied to the solver than keep the table bound and add a second check beside it.

The slope-only test has to move from station −1 to station 0, because −1 would now be rejected. The echo line then shows station 0. The codes it sets become 3, 1 and 5 at stations −1, 0 and 1, which are all inside the solved range. That is the point of the test.

While I am on the control line, a zero or negative deflection closure tolerance makes no sense. I add checks so that 0 gives "deflection closure tolerance = 0, expected a positive length" and −1E-3 is rejected as well. The tests should cover the edge just past each boundary (12, 11, −1), the old station 13, and both bad tolerances.